In watch mode, the running counter line puts a board stopped by Ctrl-C, SIGTERM or a hang-up among the failed boards. That reads as if the board were faulty, when it is only half-written. It also disagrees with the final summary, which reports such a board as stopped. The counter should count stopped boards separately, the way the summary does.

FlashOutput::result adds one to passed when the outcome is Success and to failed for any other outcome. OtaSession::Outcome::Stopped therefore lands in failed. counterLine then prints "N passed, M failed", so an interrupted board looks like a hardware fault. The summary already tells stopped apart, with text like "0 of 1 device upgraded, 1 stopped", so the two lines contradict each other. I'll add a stopped member next to passed and failed in the header. result will pick passed, stopped or failed from the outcome. counterLine will append ", K stopped" only when K is above zero, so the usual line stays the same for runs that were never interrupted.

The JSON result event already carries "stopped", so this matters for plain output. The watchInterrupted test needs a JSON column so that one row runs without --json. That row, a double Ctrl-C, should expect "0 passed, 0 failed, 1 stopped" from the counter, alongside the summary's "1 stopped" wording. The other rows keep checking the JSON result and exit code.